When the daemon files a message in a spool folder, nothing outside the log hears about it. An incoming message in the inbox, a status report in the received folder, a multipart message assembled once all its parts are in, and an outgoing message moved to deleted without being sent all pass silently. The daemon should report each of these as an event, carrying the kind of event, the path of the file as filed and the phone number involved. It should also report whether each send attempt was accepted. Anything that watches the daemon can then react without scraping the log.

Right now `fileIncoming` hands the form to `context.spool.fileNew` with a callback that logs the chosen path. It returns only whether the file was written whole, so the slot can be freed. The path lives inside the callback and is lost once the call returns. That path is what an event needs, so I capture it into a local string in the callback. After `fileNew` returns, if the file was filed, I call `context.events.messageFiled` with the event kind, the captured path and the sender. The event goes out only on success. A failed or partial write stays silent and still returns false, so the slot is kept and read again on the next pass.

I could have raised the event inside the callback itself. But at that moment the write has not yet been confirmed as whole, and that could report a message that was never really filed. Raising it after `fileNew` returns avoids that. `fileIncoming` takes the event kind and the sender as parameters because its three callers differ. The two inbox paths, latin and unicode single-part, pass `MessageEvent::kReceived` with `record.sender`. The status-report path passes `MessageEvent::kReport`. The unicode multipart branch does not file right away. It hands the part to `parts.keep`, and the event for it has to come when the message is assembled.

That assembly happens in `fileReadyParts`, through `ReceivedParts::fileReady`. I give it a callback that receives the path and sender of each message it files, and I forward that as a `kReceived` event. `ReceivedParts` then has to accept that callback and keep the sender of the parts it holds. That needs a look in its own file, and so does whatever event sink `PollingContext` carries. On the outgoing side, `moveUnsentToDeleted` needs the record, so it can report `kFailed` with the recipient, and its callers pass the record down. `sendOutboxEntry` reports whether each attempt was accepted.

Tests should check several things. Exactly one event per filed message, with the real filed path, including any renamed free name. The right event kind for the inbox, for reports and for assembled multipart messages. No event when `fileNew` fails. The sender for an assembled message taken from its parts.